When saving progress fails because the data folder is full or cannot be written, the player is never told, so they keep playing and lose what they earned without knowing it. They should see a clear on-screen notice, over any screen, that says why. The launcher trace should record it too.

Today Game::End only prints whether progress was saved, and nothing on screen reacts to a failed save during play. The save system can presumably report a pending failure once per run of failed saves, so Game::Update can pick it up. When it does, Update creates a popup and updates it every frame, and Draw draws it after the achievement pop-ups so it sits on top of every screen. The existing GamePopup box is too small for an explanatory sentence, so it needs a notice form: wider, four lines, and a show time the owner chooses. I keep the popup on Game rather than in the pause or shop code because it has to outlive any single screen and work whether the game is paused or not.

The header needs a forward declaration of GamePopup, a pointer member that starts as nullptr, and a const getter so the launcher trace can write the popup's state, or -1 when none is up. Edge cases: a second failure while the notice is up replaces it. The notice is only created once game_work.pFont exists. End must delete the popup before the font, because the text box uses that font. A test should pin down that a failed save brings the notice up once, that the trace state moves through opening, shown and closing, and that it goes back to -1 after roughly five seconds.